The reader tests currently exercise damaged compiled files through the inspect tool, so the reader suite depends on the report code. Damaged-input sweeps should test the reader and its view directly, and inspection should have its own check that it tolerates any bytes.

Today the reader test's DamagedBytesAreReadSafely sweeps a small scenario's station, track and line files, cut at every length and with single bytes changed. It pushes each through inspect_bytes and accepts either success or BadFile. It also checks that a line file of NaN and huge doubles still inspects. That ties the reader's tests to the inspect tool. It also leaves it unclear whether a fault lies in the reader, the view or the text and JSON output. I want the reader side to go through add_file and view_of only. So I move the sweep and the odd-doubles file into shared test helpers in test_scenario.h, which both suites can call.

In the inspect tests I reuse that sweep with inspect_bytes. Each damaged input must either inspect or throw BadFile, never read outside the buffer or hang; the sanitizer build is what catches a stray read. I also assert that the odd-doubles line file still produces text containing "line file". The station-file skip of middle records stays in the shared helper, so both suites cover the same bytes.